The history window draws a channel over a chosen span, but there is no way to look closer at part of it. A long span is thinned to per-pass summaries, and a narrower stretch can only be had by picking another preset span. Nothing on the chart leads back to the pass a point came from either. I want to drag across the chart to have that stretch read again on its own, at full detail where it holds few frames, and right-click to look wider. Clicking a point should open that pass's kept copy in the main window, or say why it cannot.

Today `Reload` works out `from`, `to` and sometimes `onlyPass` from the span combo and reads `points_` through `read`. `draw` then sets the time axis either to the last day, when there is nothing, or to the extent of the points. The chart view has no rubber band. Clicking a series does nothing. The axis label format picks dates over times by comparing the first and last point, so it follows the data and not the range on screen.

For zooming I'll turn on `QChartView::HorizontalRubberBand`, which also gives right-click to zoom out. Left alone, that only stretches what is already drawn. A year's per-pass means stay means, which is not what the user wants. So I'll listen to `timeAxis_`'s `rangeChanged` and treat the new range as a span of its own. I'll keep it in a `dragged_` optional pair, and `Reload` will use it in place of the combo's span. I want this inside the window, through a public `ShowSpan`, rather than adding a "custom" entry to the span combo. The combo stays an honest list of presets, and picking any of them, or calling `Choose`, clears `dragged_`. When `dragged_` is set, `onlyPass` has to be dropped and the read done even for `LastPass`, since the dragged stretch may cross passes. I'll add a millisecond to the end because `read`'s upper bound is probably exclusive, and a point sitting on the drag's edge should stay in. `draw` should then set the axis to exactly the dragged range, even when it holds nothing, with the value scale fitted only when there are points. The dates-or-times choice should come from the axis's own min and max, so a zoomed-in range gets hours.

The hard part is telling a user's zoom apart from my own `setRange` calls. `draw` sets the axis range itself, and so does the constructor while it builds the chart. Either would otherwise turn into a dragged span and loop. A `drawing_` flag will guard this. It starts true, turns false at the end of the constructor, and `draw` raises it for its whole body with a `qScopeGuard` so every early return clears it. I'll queue the `ShowSpan` call rather than run it in the signal. The chart's zoom is still mid-update when `rangeChanged` fires, and reloading and re-ranging from inside it would re-enter the axis.

For clicks, both `series_` and `doubtful_` emit `clicked` with a point in milliseconds. I'll round that to a UTC time and find the nearest entry in `points_`, since a per-pass mean's x need not match any frame exactly. From that point's pass id I'll look up the pass summary in a freshly opened archive to get its folder. If the archive can't be read, I'll warn with its error. If the pass has no folder, or no `copy.txt` in it, I'll warn and name the pass's time. Otherwise the window emits `openKeptCopy(path)`. The history window shouldn't reach into the main window, so the signal keeps them apart.

The main window's existing "Open a kept copy…" action needs splitting, so that the part after the file dialog can be called with a path. `ShowHistory` then connects the new signal to it and brings the main window forward. The header gains the signal, `ShowSpan`, `OpenPassAt`, the flag and the optional. The test archive helper needs an optional folder for its passes.

A test should choose All over four frames and set the time axis range by hand, which is what the rubber band does. It should then wait until only the two frames inside are read and check the first value. It should also check that the axis kept the dragged minimum, not one snapped to the data. Choosing a span again should bring all four back. The main-window test should make a kept folder with a `copy.txt` so a click can open it.